Saving the configuration fails when a password or site secret holds a tab, a newline, a carriage return or another control character. After scrambling with the configured key, such a secret turns into bytes an XML file cannot carry as characters, so the writer refuses the whole file. Users should be able to store any secret and get back exactly what they typed, with any scramble key. Secrets that save today must still be written byte for byte as before, so existing files and readers keep working.

Today ScrambleText converts the text to UTF-8, XORs every byte with the key and decodes the bytes as UTF-8 again. Util::IsScrambleSafe checks whether that result survives, and a secret that fails refuses the whole file. The cause is that XOR does not respect UTF-8 or XML. Depending on the key, ASCII can become control characters, stray lead or continuation bytes, or sequences that decode to surrogates or noncharacters. None of these can stay in an element's text.

I will keep the scrambled bytes and encode only the ones that do not fit. I walk the scrambled bytes and accept a run only when it is a well-formed, shortest-form UTF-8 sequence for a character at or above 0x20 that XML keeps. Every other byte becomes \xHH, and a real backslash becomes a doubled backslash so the escaped form reads back without ambiguity. Base64 or a new scrambling scheme would also work, but either would change how every secret is stored. Instead the writer sets an "esc" attribute on the element only when escaping is needed, and leaves other secrets untouched. The reader probably needs a matching look to honour that attribute. The old refusal tests become round-trip tests.

There are traps in the edge cases. QString::fromUcs4 drops a leading U+FEFF, so I append characters directly, and the test starts with one on purpose. The test should cover controls, ASCII and two- to four-byte characters, and use keys such as 0x00, 0x7F, 0x80, 0xC0 and 0xFF. It should check that the escaped text holds nothing below 0x20, no U+FFFE or U+FFFF and no surrogates, and that unescaping returns the original value.